The file checker confirms that every field of every record has a non-empty cell text. It says nothing about the fast byte-writing path that dump now uses. If that path ever drifts from the viewer's text for a real file, the check passes without a word. Check should also confirm that both texts agree.

Today formatsEveryField loops over FbLayout::fields and fails only when FbColumns::fieldText returns an empty QString. The header now promises that writeFieldText produces exactly the characters of fieldText for every bit pattern. The unit tests cover chosen values and random ones, not the data of a real file. A real file holds whatever floats it holds, so the check is the natural place to test that promise against actual data. I'll keep the loop. For each field I call writeFieldText into a stack buffer of FbColumns::MaxCellBytes with the default width of 0, so nothing is padded. Then I compare the result as QLatin1String(bytes, end - bytes) with the fieldText string. The bytes are ASCII and not zero-terminated, so the explicit length matters.

A field now fails if its text is empty or if the two texts differ. The message in checkFbFile has to cover both cases, so it becomes "has a field without a text, or two texts". Tests should probably plant a NaN with a payload, a negative zero and a halfway value in a file and expect check to pass.